The platform socket layer can connect, send and receive, but it cannot act as a TCP server. Tests and tools therefore have no way to stand up a small loopback server to exercise the client connection code. They need to listen on a free local port, accept connections, and shrink the receive buffer so that backpressure can be simulated.

Today this header offers datagram receive, LocalPort, and WaitReadable, which waits on one handle without the FD_SETSIZE limit. Nothing here creates a listening socket or accepts one. A test helper that plays the remote end of a connection, sending on accept, replying, or deliberately not reading, cannot be built on it. I'd rather keep raw socket calls and the Winsock differences inside the platform layer than let a test helper reach past it.

So I am declaring three small functions. ListenTcp binds to an address and port, where port 0 lets the system pick and LocalPort reports the choice, and it returns kInvalidSocket on failure. AcceptConnection blocks, so callers should gate it with WaitReadable. SetReceiveBufferSize returns false when the system refuses the size. The platform source needs matching definitions. Tests should pin down that the loopback server gets a nonzero port, counts accepts, and collects the bytes a client sends.